The JTAG port's transfer tests need a recording UI host just to count how often the port pumps pending messages during a Write or Read with the pump flag set. That ties a low-level board component to the whole UI host, which mixes message boxes and event processing. The port should let whoever owns it say how messages get handled. These tests should then count pumps without any UI object, and they should still check that the pump runs once per attempt only when the flag is set.

Right now TransferTest builds a test::RecordingUiHost next to the fake library and the clock, and the pump-flag tests read ui.processed. That works only because TJtagPort reaches out to a global or ambient UI host when its pump flag is true. It is a hidden dependency: the port is supposed to be a thin wrapper over the JTAG library, yet its tests have to set up a UI recorder. The other test suites are moving from RecordingUiHost to a RecordingBoxes type that only records message boxes. So event processing no longer belongs to that object, and the port needs its own way to run the pump.

I'll give the port a settable callback, SetMessagePump, and have the fixture install a lambda that increments a plain int counter in SetUp before Open. I prefer this over injecting a whole host interface, because the port only ever needs "process pending messages" and nothing about boxes. The existing expectations stay as they are. For the write test, one scripted step plus a success gives two attempts, so the count is 2 after a pumped Write, and it stays at 2 after an unpumped one. For the read test, the order read, clear-stall, read, clear-stall gives two pumps.

Elsewhere, the application has to wire the real pump, probably to QCoreApplication::processEvents, wherever the port is created. The panel tests lose their onProcess hook, and the include of RecordingUiHost goes away here. I still need to check what the port does when no pump is set. It should do nothing rather than crash, but these tests always set one.